The grid rebuilds the whole duct system after every edit. In a large system, finding each row's nodes and building the tree takes about as long as computing the segments themselves. Yet most edits, such as an air volume, a size or a length, leave every 段号, 起点 and 终点 and the fan node as they were. Rebuilds after such edits should skip redoing the topology. When the topology does have to be found, it should cost less. Results, including topology error messages, must stay exactly what a fresh computation gives.

Today `TopologyReader::add` works out a row's node names inline. It trims the 起点 and 终点 texts. If exactly one of them is given, it reports `segmentOneNodeOnly`. If neither is given and the 段号 holds exactly one hyphen, it splits "A-B" and reports `segmentNoNodeBeforeHyphen` or `segmentNoNodeAfterHyphen` when a half is empty. Every rebuild runs this for every row, then looks each name up in the node index and walks the tree in `buildTree`. That happens even when none of the topology texts changed.

I want two gains. The first is a memo that keeps the last system's topology. It keeps the fan node, the segment names, the raw 起点 and 终点 texts and the segment lines that produced it, and what they gave: the node names, each segment's from, to, parent and reversed flag, the fan's node, the topology errors and the tree. When the next build's rows match on all of these, the builder restores the stored state instead of looking names up and walking. I keep the texts as given, not trimmed or parsed. Comparing raw strings is cheap and conservative: a whitespace-only change just misses the memo, which is never wrong. Lines belong in the key because error messages and labels probably depend on them. The errors themselves are restored as a whole, so a system with topology errors round-trips too. The restore writes into `result.segments`, so those segments must already exist and be sized by the time it runs. The builder's new `findTree` step needs to guarantee that.

The second gain is for when the memo misses. The builder's row batch now carries 起点 and 終点 as well. This thread can then find a batch's nodes while the pool computes the segments, and it can ask the node index to prefetch the slots a few rows ahead of `add`. Prefetching needs the same names `add` will look up. So I move the parsing into one helper that returns from, to and whether they came from the 段号. Both `prefetch` and `add` use it. The alternative is a rough guess in `prefetch`, which would drift from `add`'s rules.

Reshaping `add` around that helper must not change which error fires. If the names came from the 段号 and a half is empty, it is the hyphen error, as before. Otherwise, if exactly one of from and to is empty, it is `segmentOneNodeOnly`, with captions chosen as before. After those checks, from and to are both empty or both set, so "named" is just `!from.empty()`. The helper only splits the 段号 when both texts are blank and there is exactly one hyphen, which matches the old condition. The self-loop check and the rest follow unchanged. `prefetch` is const and does not skip malformed rows, fetching whichever names are non-empty.

Beyond this file, the header declares `prefetch` and the memo class. `RowBatch` gains the two texts (eleven fields a row), and the builder gains `addNodes`, `findTree` and a way to attach a memo. The memo's `keep` should be called just after the tree is built, with the froms and tos moved in.

A test should build the dust plant through a builder holding a memo and compare everything the topology decides against `computeSystem`. That means node names, segment ends, parents, reversed flags, flows and path totals, errors, junction imbalances and fan node and pressure. It should then apply a change and build again twice: once against the memo of the old rows, once against its own. Cases should cover a change that keeps the topology (an air volume), changes to a 起点 or 终点, a 段号 or the fan node, and changes that bring in topology errors.